A stop (^C, SIGTERM, Ctrl-C, closing the console) is held from just before the first switch to bootloader mode. Today, a stop that arrives before anything has been sent to the device is announced as "the device is brought back to controller mode first". The run then still switches the device to bootloader mode. A stop that comes this early should end the run without touching the device, with a notice that says so.

Right now, QueryDeviceInfo calls HoldStopsUntilTheDeviceIsSafe and then InhibitSleepAndShutdown, and after that it goes straight on to send the enter-bootloader command. The stop state starts at kCancelStage, so a stop that lands in that gap becomes kCancelStageStopped. The user is told kStopBeforeFlashNotice, and the device is switched anyway only to be brought back. The sleep-inhibit request can take a while, so this gap is real.

I want a separate first stage, "nothing sent yet", to be the starting state, with its own stopped twin and its own notice, kStopBeforeSwitchNotice. The move out of that stage should be a single compare-exchange, CommitToTheFirstSwitch, like the existing CommitToTheFlash. Then no stop can slip between checking the state and committing to the switch. A separate flag checked before the switch would leave exactly that window open.

I'll lay the stages out in pairs so RecordStop can move to `seen + 1`, and map the notice from the stage it saw. StopWasRequested must also count the new stopped value. CommitToTheFirstSwitch returns false only when the state is kSwitchStageStopped. If the state has already moved past the switch stage, it returns true.

The guard steps move into a helper in QueryDeviceInfo, which returns -1 on a stop. Its header comment must now mention that case. The header's opening comment also has to describe the three phases. The POSIX stop handler probably needs the same stages and still needs a look.

A test should send a stop while the sleep inhibit is pending. It should then check two things: the new notice appears exactly once, and no bootloader command is issued.